Some lines in the movie decoder header don't match the project's automatic formatter. One declaration of `MovieDecoder::create` runs past the column limit, and a trailing comment in `MovieInfo` is not aligned with its neighbours. Fix these so a formatting check passes cleanly and future diffs stay quiet.

In `MovieInfo`, the comment after `duration` sits six columns off from the comments on the width, height and rotation lines below it, so the block looks ragged. The `create` overload that takes `Options` is one long line that goes past the column limit the formatter enforces. Other headers and sources across the project probably have the same drift: some long signatures overflow, and others are wrapped even though they now fit on one line. This looks like one pass of the formatter over the whole tree, not hand edits.

I'll align the `duration` comment with the others and wrap `create` after `Options options`, putting the `platform::Error*` parameter under the first parameter. The shorter `create` overload fits, so it stays on one line. Nothing changes in behaviour: the default argument and every declaration stay as they are. The only test is that the formatter's check reports nothing and the build still compiles.